The header of the algorithm provider base class has grown without order. The host slots, the services that algorithms call, the action-flow steps and the private helpers are mixed together. Public and private blocks repeat, and a reader cannot tell which source file holds which part. The reset argument of the progress record is a bare 1 or 0, and the device-state comment uses raw numbers. I want the header grouped by concern, with each private helper next to what it serves. It should point to the sources and give named values, so maintainers and deliverable authors can find things and call them correctly.

Today the class declaration opens with initCpdCtrl and the accessors getAP, getKrv5Ctrl, getK5CpdCtrl and getAlgoUiInterface. Then come setKrvBusy, setKrvReady and getClaimInfo, and only after them the slot overrides. Next are the pure virtual factory and start functions, with getDeviceLayout wedged between them and the action-flow block. After the FPGA block there is a private section, then a second public block holding getStr, createGACD, the ShowProgress overloads, the message functions, getCancel, the debug pointers and kSignalTimeout. A last private block holds beginServiceSlot and stateCtrl, just ahead of the members. Nothing is wrong in behaviour. The order simply records when things were added, and a reader looking for "what may an algorithm call" has to scan two places.

I'll arrange the class in four bannered sections: slots the host calls, services algorithms may call, steps of the action flow, and members. Each private helper moves next to the public group it serves. beginServiceSlot sits after the slots and getClaimInfo. stateCtrl goes after the services, because setKrvBusy and setKrvReady use it. failConfiguredAction and jobRecord join the other start-slot helpers. getDeviceLayout belongs with the continuity test, so it moves into the FPGA/continuity block. A short comment at the top maps each concern to its source file, because the implementation is already split that way. I considered splitting the class itself or moving the services into a separate interface. I drop that: the host registers this one class and the deliverables derive from it, so reordering within the header costs nothing at call sites.

Two small clarity fixes ride along. The device-state comment now names dsBusy and dsReady, to match the eDeviceState enumeration the interface code now uses in place of 3 and 1. I need to confirm that setKrvBusy and setKrvReady in the source also use the enumeration, so the comment is true. createGACD gets named arguments: kResetCancel at 1 for a fresh record with the cancel byte cleared, and kKeepCancel at 0 to carry the cancel byte over. I have to check that createGACD's body really treats nonzero as "clear" before callers switch over to the names.

The data members keep their order. The comment there ties declaration order to construction and reverse release, so they must not move. Reordering member functions and access labels changes neither layout nor access, because every function keeps its former access. One real risk is getDeviceLayout. Moving a virtual function's declaration probably changes its vtable slot, so every deliverable that derives from this class has to be rebuilt against the new header, not linked against old objects. The new in-class static constants are integral and passed by value, so they need no out-of-class definition. If some caller binds one to a const reference, though, the linker will want one.

Beyond the header, the callers of createGACD should use the two names in place of bare 1 and 0. Any stale includes of helpers that other files drop, such as the old little-endian accessors, need a look, though this header does not reference them.

Tests should pin down that behaviour is unchanged. createGACD with kResetCancel leaves the cancel byte cleared. With kKeepCancel it keeps the previous record's cancel byte, as getCancel reports. getStr still gives "0x" and at least eight lower-case hex digits, with negative values shown as their 32-bit pattern. setKrvBusy and setKrvReady still send busy and ready and do nothing without hardware. A derived test provider that overrides getDeviceLayout should still be reached through the continuity path.